The simulator carries its own CRC-16 routine in two places: once for XMODEM packets and again for checking configuration images it is handed. The two copies can drift apart, and a mismatch would make the simulated device reject valid images. There should be one simulator checksum, used for both packets and images.

Right now SIMDEV_TakeImage checks the image by running a file-local crc16 over the record area, starting at offset HEADER and spanning the area length read from bytes 6 and 7. It compares the result with the big-endian value in bytes 4 and 5. The XMODEM side of the simulator has its own static crc16, and it is the same CRC-16/XMODEM loop: polynomial 0x1021, zero initial value, MSB first. Two identical private copies are the problem. I'll take the static off the XMODEM one, name it SIMXM_Crc16, declare it in the simulator header next to SIMXM_Reset, and have the image check call it. The image-side copy can then be deleted.

I'm not having the simulator call the application's own CRC. The simulator should compute its checksum independently so it can catch application bugs rather than repeat them. That is why the shared routine lives in the simulator itself. The checkBlock call site needs the rename as well. A test should pin down that a correctly checksummed image is still accepted, and that a single altered record byte returns 2.